The output window redraws the whole affected area after every project edit. When lines are inserted in the middle of the script, the line that follows them is treated as new text: it is laid out and coloured again even though it did not change. On large projects every edit costs more than it needs to. The window should still show exactly what a freshly opened one would, with the same text and colouring. Untouched lines at either end should stay as they were, and an edit far below the visible area should not move the scroll position.

Today ReplaceLines in the editor code turns one change between the old and new script into a single cursor edit. For a pure insertion where lines follow, it puts the cursor at blockStart(firstBlock) and inserts the new text followed by a line break. When only the end remains, it moves to End and inserts a break followed by the text. Typing a break at the start of a block splits that block, so the line after the insertion probably comes out as a new block. A new block has to be laid out and highlighted again, even though its text is identical. With 10,000 tasks and one edit per keystroke-sized change, that waste shows up, and it is what the new benchmark of one change with the output window is meant to measure.

My fix is to anchor insertions on the line before them. When firstBlock is greater than 0, I put the cursor at blockEnd(firstBlock - 1) and insert a break followed by the text. The preceding block keeps its identity, and so does everything after it. Only at the very top, with no line before, do I insert at position 0 with the text followed by a break. There the first line necessarily becomes new, but the rest survive. This one rule also covers the old end-of-document branch, so that branch goes away. I considered keeping the "before the follower" form and restoring block state afterwards, but user data and layout cannot be cheaply carried across a split. Choosing the anchor is simpler.

The edge cases need care. The first is an empty old document, which still has one empty block: inserting at 0 must not leave a stray trailing empty line, so the result has to match a fresh control. The second is a script line that itself holds "\r\n" or "\n", which spans several blocks. That is why oldBlocks and blockEnd(firstBlock + oldBlocks - 1) exist, and the tests should include one such line. The third is colouring across lines: opening a block comment changes how later, textually unchanged lines are coloured, so the highlighter has to carry state forward. Comparing colour ranges against a fresh control will catch any gap. A repeated line being removed is another case, because the diff could pick either copy; whichever it picks, the text must come out the same.

On the test side, I add two tests to the editor form suite. The first fills the output with 400 lines and scrolls to 100. It then changes line 350 and inserts a line at 360, and expects the scroll bar to still read 100 and block 360 to read "next;". That needs the QScrollBar include.

The second test is table-driven. It shows Before through UpdateScriptText from empty and marks the first and last blocks with a small QTextBlockUserData subclass. It then updates to After and compares the plain text and ColourRanges with a fresh QPlainTextEdit given the joined lines through SetScriptText. Where the case says so, it checks that the first or last block still carries its mark. The expectations follow the new rule. Inserting at the start keeps the last block but not the first. Inserting at the end keeps the first but not the last. Opening a comment that reaches the last line rewrites that line, so the last block is not kept.

Elsewhere, the same effort changes Checked to carry the TProjectCheck, so the Problems window reuses the task window's check. It also makes the reader's position counting cheaper. Those parts have their own tests and are not touched here.